The private registry's state and its lock are each reached through a small accessor function that hides a lazily built static. The pattern adds indirection and stands apart from the other file-level state such as the interrupt flag. Both platform implementations should hold the registry and its lock as plain file-level state, with behaviour unchanged.

Right now `PAL_BeginPrivateRegistry` and `PAL_EndPrivateRegistry` call `RegistryLock()` and `TheRegistry()`. Each returns a reference to a function-local static, so every call goes through the lazy-initialization guard just to reach one object. Next to `g_interrupted`, which already lives at file scope, this is inconsistent. I want the registry and the mutex as file-scope objects, `g_registry` and `g_registryLock`, with a short comment saying the registry is set up and removed under the lock. Both functions keep their `lock_guard` and the local `registry` reference, so their bodies stay as they are. I'm keeping one mutex around the whole operation rather than splitting the lock, because the `active` check has to stay atomic with setup and teardown.

The other platform file uses the same accessor pattern, so I'm changing it the same way to keep the two in step. Moving to file scope gives up lazy construction, so I need to check that nothing calls these functions during another translation unit's static initialization or after static destruction. `std::mutex` is constant-initialized, but `PrivateRegistry` holds strings and a flag, so it probably gets dynamic initialization. A test should pin down that beginning twice returns `ERROR_ALREADY_EXISTS`, that ending without a begin does nothing, and that begin, end, begin succeeds.